In the astro page's "Grafici Riassuntivi Stampabili" group, the "Orizzontale 1" and "Verticale 1" buttons are created switched off, so users cannot open those printable summary sheets. Both should be usable. The "2" variants stay as they are for now.

Today all four sheet buttons (BBOriz, BBVert, BBoriz2, BBvert2) are built through MakeButton with an explicit trailing false. That flag probably leaves the button disabled. The horizontal and vertical "1" sheets are ready to use: the picture viewer behind them now refuses a picture that was never exported, is damaged, or has no TipGraf.Set, and says why in an error message instead of showing a blank white window. So I drop the false for BBOriz and BBVert and let them take MakeButton's default. BBoriz2 and BBvert2 keep the false because their sheets are not ready.

I still need to check that clicks on BBOriz and BBVert are connected to a handler that opens the right sheet, since a button that is enabled but wired to nothing is worse than a disabled one. A test should find each button by object name and check that the "1" buttons are enabled and the "2" buttons are not. It should also check that clicking a "1" button with no exported picture gives the viewer's error message rather than an empty window.